The test sources are not all laid out the same way. Some functions and TEST_F bodies open their brace on the next line. Closing namespace comments have one space before the //, and trailing comments have a single space too. Long string concatenations and calls are wrapped by hand, and the wrapping is not consistent. I want this test file, and its sibling test files, brought to the project's single mechanical formatting style so that later diffs show only real edits. Nothing a test checks or does should change.

This test file exercises the default request handler. It covers registrar answers to REGISTER, refusals for other methods, silence for ACK, and resending an answer to a retransmission. It also covers the server-transaction cap, branch matching per sender, timer-G repeats of a refused INVITE, Via/rport response routing, and module priority order. The logic is fine. The trouble is presentation. Function and test definitions put the opening brace on its own line. The `} // namespace` closers use one space. Trailing comments such as "takes MESSAGE only" sit one space after the code. A few statements are wrapped at points chosen by hand. The other test files have the same habits, which is why they are changing alongside this one. So this is a formatter pass, not a behaviour fix.

The cause is simply that no formatter has been applied consistently. The target style is visible in the sibling files. It has attached braces and two spaces before a trailing `//` comment. It puts short `if` and `for` bodies on one line. Long string concatenations break after the `+`, with continuation lines aligned. Long calls are packed up to a column limit of about 120 characters.

I could hand-edit only the lines that bother me, but that leaves the rest drifting. The better route is to run the formatter over the whole test directory and accept what it produces. Where it joins a line, as with the `withRport.replace(...)` call that now fits on one line, or splits one, as with the INVITE `peerRequest` call that moves its Contact argument to a continuation line, I take that as-is. Arguing with the tool line by line would defeat the purpose. In this file the changes are only braces, namespace-comment spacing, trailing-comment spacing and those two rewraps.

The thing to watch is that formatting must not alter string contents or expression grouping. Some neighbouring files split long string concatenations across lines. Adjacent literals there rely on implicit concatenation between `+` operands. Re-wrapping must keep each literal intact and keep the operator order. The torture-message test contains an embedded NUL built with `std::string(1, '\0')` and escaped control bytes, and those must come through untouched. Lambdas passed as `on_rx_request` must keep their bodies, and the `kMaxServerTransactions` loop must be unchanged. I read the results to confirm that only whitespace and line breaks moved. Comments should keep their wording. Only the spacing before them changes.

Beyond this file, the load-test helper `invite` and the dialog helper `callerRequest` get the same treatment. Both are heavy on concatenation, so they end up broken after many of their `+` operators. That looks busier, but it is what the tool emits. If a formatter config file does not already exist in the repository, it probably needs one, so others reproduce the same output. I would still check what the project has before adding one.

No new test is needed, since behaviour is meant to be identical. The existing suite serves as the check. Every case should still pass with the same expectations: the 501 for an unhandled FOOBAR, the 503 with Retry-After past the cap, no answer to ACK, and priority-ordered module dispatch. A second formatter run should report no further changes, which pins the style going forward.